The DSP is tied up inside the plugin processor, so the render tool and tests have to build a full JUCE AudioProcessor. They need bus layouts, host-notifying parameter calls and MIDI buffers just to run audio through it. The signal chain should be usable without the plugin wrapper. The plugin's behaviour must not change.

Right now the processor's prepareToPlay sets up the envelope, the smoothed ramps and their mailboxes, and the detector buffer all by itself. It pairs five hand-written members (punch, speed, release, input, output) with their targets. updateParameters reads each raw parameter by ID and posts it to the matching mailbox. Because all of that state lives on the processor, any caller outside the plugin has to go through setBusesLayout, setValueNotifyingHost and processBlock. I am moving the DSP into a signal-path object that holds arrays indexed by parameter. It is built at the defaults from parameterTable and exposes prepare, post and process. The processor then becomes a thin adapter. prepareToPlay calls prepare and then updateParameters, which loops over parameterTable and posts each value by its index. processBlock passes the buffer's write pointers on.

In processBlock I clamp the output count to jmin of the declared output channels and the buffer's own channel count, and I clamp inputs to no more than outputs. That way the path never touches a channel the buffer lacks. parameterChanged keeps calling updateParameters. The render setup and the tests should switch to the engine. A test should check that rendering with the engine matches what the processor produced before, for both mono and stereo.